The export file takes the device's hardware and firmware identity and its stored-mode name and writes them out exactly as the device sent them. If one of these texts contains a carriage return or a line feed, the export breaks. The listing gains a stray line. The device section header no longer matches what import looks for, and the name can produce an extra "key=value" line that import reads as a setting. Exported files should keep each such text on its own line, and they should import back cleanly with the same name.

The export writer's Line helpers add the text's UTF-8 bytes and then "\r\n". ExportSection joins controller, hardware and firmware with spaces. Neither step touches line breaks inside the texts. Those texts come from the device, so they can hold any byte. A hardware string such as "TRELQUIST\r\n456" breaks the "Hardware version:" line in two. It also splits the "[CAR_ESC ...]" header, so PlanImport probably can't find the section. A name such as "Race\r1=2\n" writes "name=Race", then a bare "1=2" that looks like a value for item 1, then an empty line.

I want to fix this once, where lines are written, and not clean each device text at its source. The Writer's Line will pass everything through OneLine, and the QByteArray overload will decode and go through the same path. ExportSection will also apply OneLine. The section name then matches what import computes from the same identity, and that holds no matter how the header reaches the file. My reading of OneLine is that it turns "\r\n", a lone "\r" and a lone "\n" each into one space. For the name I expect a trailing space, because the final "\n" becomes " ". Import trims values, so the name reads back as "Race 1=2". That fits how the ini fuzz harness describes a written value being read back.

The test should check the exact bytes: the hardware line, and the section header followed by the name line and "1=1". It should then run the file through IniDocument::FromText and PlanImport, using ExportSection for the same identity. The plan should have no error, exactly one action (entry 0) and the name "Race 1=2", which shows no stray key slipped in.